Several desktop forms each define their own private one-line helper, named T or ui, that loads a localized UI string by text id. The rebuild and wizard forms also repeat the same eight-line assignment of document-type checkboxes. These copies should become one shared, consistent way to fetch UI text, so forms stay in sync and new forms don't add another copy.

This file keeps a file-local T(int id) in its anonymous namespace that wraps utf8_to_qstring(load_text(id)). In mContentClick it is used once, to fill DocProperties::type with either the mail or the documents label. The rebuild form, the wizard form and the web-search form each have the same wrapper, named ui in the first two and T in the web-search form, and the web-search form also has a private named() template. I am putting one helper in a shared forms header and including it everywhere. The other option is to keep a local alias per file, but that just keeps the duplication with a new name. Each call site gets replaced directly, and the local definitions go away so they cannot shadow the shared one or make a call ambiguous.

Behaviour does not change. The same text id still resolves through load_text, and the mail/document choice stays the same. The other files need the same include and edits. I still need to check that file_text and the remaining anonymous-namespace helpers here stay intact. A small test should confirm that the shared helper returns the same QString the old wrapper did for a known id, such as kTypeMail.